In the dialog resources, the numbers shown beside sliders are meant only to display the slider's current value. This applies to dialogs 1108 and 1142 and to the gamma dialog 1254. No page or dialog reads a typed value back from them. Today they may be editable or reachable by Tab, which invites input that is then ignored. The gamma dialog's range labels should also read -100 and 100, so that the signed range is visible. The wanted result is read-only value texts that take no focus, plus correct gamma range labels.

The value texts beside the sliders are edit controls in the templates. Dialogs 1108 and 1142 use ids 1057, 1272, 1315 and 1319, and dialog 1254 uses 1611, 1618, 1619 and 1620. No page or dialog takes a typed value from them, so an editable, tab-stopped, numeric edit is misleading. The user can type a number that never reaches the slider. The gamma dialog's sliders run from -100 to 100, and its min and max labels (1291, 1293, 1313, 1621 and 1292, 1294, 1316, 1622) have to say so.

I will fix the resource script rather than make the controls read-only when the dialogs initialize. The template is what every host loads, and the existing tests in this suite already check styles and texts straight from the templates through ControlOf. So each of those edits gets ES_READONLY and loses ES_NUMBER and WS_TABSTOP. Dropping the tab stop matters: a read-only edit that can still take focus would still catch Tab and show a caret. The gamma labels become "-100" and "100". Code that sets the value texts at run time probably needs a look, to make sure it only writes them and never reads them.

The test walks the three dialogs and, for each value id, requires ES_READONLY to be set and ES_NUMBER and WS_TABSTOP to be clear. It reports the dialog and id on failure. It uses ASSERT_NE on the template and each value control so that a missing resource fails cleanly instead of crashing. It then compares the exact text of the eight gamma labels.